The recording audio player used in tests plays forever. Once started, it stays "Playing" until something stops it, so no test can exercise what happens when a sound reaches its end, such as a music panel moving on to the next track or a non-looping sound finishing. Tests need a way to make a fake sound end by itself after a controllable number of state checks, with looping sounds never ending.

Right now RecordingAudioPlayer::state() just returns state_, and nothing but stop() or similar calls ever moves it away from Playing. Code that polls state() to notice that a track finished therefore never sees an end in tests. Real time or a timer inside the fake would make tests slow and flaky. A countdown on state() calls is deterministic, and the code under test already polls through that call, so the test controls exactly when the sound ends. I give the player a mutable counter, with -1 meaning never. Each state() call while Playing decrements it, and at zero the state flips to Stopped unless looping is on. Because state() is const, both the counter and state_ have to be mutable.

The counter only counts down while the state is Playing, and only when it is 0 or more. A value of 0 ends the sound on the very next check. A looping sound keeps counting down but never stops. Since tests usually reach players through RecordingAudioOutput::createPlayer, the output gets its own field that it copies into every player it makes. Tests should pin down that a player given 0 reports Stopped on its first check, and that a looping one keeps Playing.